The consequence calculation starts even when stored hazard-source data is broken. A scenario row may belong to no existing source, a source's category may be unrecognized, or its substance may be missing from the substance catalogue. In those cases the run quietly skips the source or computes it as something else. The run should refuse up front and name the offending sources so the user can fix them.

Today `consequenceRunGate` takes only the project database. Its stored-data check, `refusalOfStoredData`, looks at the weather and at `checkScenarioValues` and nothing more. A scenario row whose 危险源 id matches no source is not checked, so is a source whose 危险源类别 is not one of the known categories, and so is a source whose 物质编号 is not in the substance catalogue. The run then drops or misreads these silently. The substance catalogue lives in the system database, so the gate has to take `systemDb` as well. Both callers need updating: `CalcConsequences`, which already holds `systemDb`, and the window's `CalcConsequences`, which passes `*systemDb`.

I am keeping these checks inside the gate, not in the run. That way a refusal arrives before anything is deleted or written, and the window leaves its stop button, command lock and map mode alone. The checks run in order: scenario values, then orphan scenarios, then categories, then substances. The first refusal found wins. Tests should cover each refusal on its own and show that it names the right rows or sources. They should also show that the previous consequence table is still there after a refusal, and that the run proceeds when all the data is sound.